When someone tries to leave the program while a transfer with the device is running, they are asked whether to leave and told what leaving would cut off. If the transfer moves on while that question is still open, a "Yes" is acted on anyway. The person has then agreed to leave something other than what they were shown. Instead, they should be asked again, told that the transfer went on while the question was open, and shown what leaving would cut off now. Their answer should always match what they last read.

In AskExit, when state.transfer is non-zero, the view shows Transfers().LeavingText in a yes/no box. Any answer but IDYES returns Stay. If ExitStateNow() no longer equals the state the caller captured, it returns Quit so the caller can say what changed. Otherwise it goes on to the unsaved-data question and then leaves. The gap is that ExitState can stay equal while the transfer itself has advanced. The leaving text then differs from what the person read, and the code still goes ahead.

I will keep the text that was asked about and read LeavingText again after each "Yes" that passes the state check. If the text is the same, I break out and carry on as before. If it differs, I ask again, starting with a short sentence in the program's chosen language saying the transfer went on while the question was open, followed by the new text. In English a space joins the two parts; in Chinese they are simply run together. This repeats until an answer is given to a text that has not changed since, so a transfer that keeps moving is asked about again each time. A "No" at any round still means Stay. A state change still means Quit, which hands the explanation to the caller rather than rewording the question here. Comparing the texts avoids adding another field to ExitState, and only a change the person would actually see prompts a new question. The CMessageBoxQueue::CHold is taken once for the whole function, so it stays in place across every round.

Separately, the link layer is dropping SetReplyTarget. OnInitialUpdate therefore has to give the status filter to the parser itself, through Exchange().Command().SetNotifyWnd. I still need to confirm that Exchange() hands back a command the view may change. The header now exposes Command() only as const.

A test should run the exit question against a transfer whose leaving text changes between the box opening and the answer. It should check that a second box appears with the went-on sentence before the new text, and that a "No" there keeps the program open. It should also check that an unchanged text leads on to the unsaved question after one "Yes", that a state change still gives Quit, and that the Chinese wording has no joining space.